If the editor's hex view cannot be created at startup, for example because its window class is already registered by someone else, the editor should give up the start, just as it does when its main window cannot be made. It should not carry on running with no view, and a test should guard this.

The main window tests already cover startup paths, but nothing checks what happens when the view window fails to come up. The view's class name is "QuillonbaseClass". If another window procedure has already registered that class name in the same module, the editor's own registration probably fails, or the view gets created with the wrong procedure. In that case the start should end the same way a start without a main window ends. Before relying on this, I still need to check that the startup code checks the view's creation and registration results and cleans up the main window.

The test registers a class with DefWindowProcA under that name and the current module handle, and asserts that the registration succeeds. It then expects EditorSession().started() to be false. Afterwards it unregisters the class so the tests that follow can start normally. It pins down only the outcome, not the cleanup order.